When a recording's sound runs on past its video, the imported movie's sound track lasts beyond the last picture shown. This is worst for recordings cut after a few pictures, where the last picture sent is a B picture shown before an earlier-sent P picture. The sound should end exactly where the last shown picture's time ends, both for such short files and for whole recordings whose sound overruns slightly. The video track's sample count and durations should stay as they are.

In AddSoundReference, once a sound reference starts before the end of the last picture, the code sets soundEndTime to the whole media display duration. The assumption is that the end of the file clips that sound to the video's end. That clip does not happen when sound is inserted before the end of the file, so a final sound sample that outlasts the last picture keeps its full length. I will compute videoEnd as lastVideoPTS plus one picture's ticks. I will convert the gap from this sample's pts to videoEnd into sound-rate ticks and cap the end at mediaBefore plus that amount. Taking the max with the existing soundEndTime keeps the end from moving backwards. When videoLeftOut is set, pictures of another size may last otherwise than the track's, so there I keep the full media duration and let the end of the file clip it.

The second cause is in MTS_GetFrameNum. lastVideoPTS comes from the tail scan. A file with fewer than kHeadCount pictures probably has no tail distinct from its head, so its latest presentation stamp can be the P picture from the head, not the last PES sent. I will raise lastVideoPTS to at least headMaxPTS in that case. Otherwise a cut ending on an earlier-shown B picture would set videoEnd too early.

The test builds cuts of the shared recording by counting video PES starts (PID 0x1011 with the unit-start bit) and keeping all non-video packets, at 4, 7 and 13 pictures. It checks that the 'vide' line reports that many samples and pictures times 0.04 s of media and in-track time. It also checks that the sound's in-track seconds match the same value within half a millisecond.